The file-replacement routine is meant to survive a crash or power cut at any moment: before the rename the old file stays as it was, and after it the new content is there. Today nothing checks that. A test cannot stop the writing process at a precise point, such as partway through the write, after the fsync, after the close, after the rename, or after the folder sync. It then cannot look at what is left on disk. We want crash tests that kill the writer right after each step, including in the middle of writing a small file, and check the result.

ReplaceFileContents works through a fixed sequence. It creates a hidden PendingFile beside the target. It may fix up the owner. It writes the bytes with writeAll, which loops on ::write and retries on EINTR, then fsyncs and closes the file. It renames the file over the target, marks it placed, and finally opens and fsyncs the folder. The header comment promises that a failure before the rename leaves the old file untouched. A failure of the folder sync leaves the new content in place but reports it. None of those intermediate states can be reached from outside, because the function runs straight through.

I want a small test seam rather than fault injection in the syscalls. It is a process-wide hook with an afterStep callback that receives a ReplaceStep value as each step completes: CreateTemp, Write, SyncFile, CloseFile, Rename, SyncFolder. A crash test can fork, install a hook that calls _exit or raises SIGKILL at the chosen step, and then inspect the directory from the parent. Wrapping ::write or ::rename would be more invasive and harder to keep portable. A callback fired at success points is all that "crash right after X" needs. I keep the hook in a function-local static inside the anonymous namespace, behind SetReplaceTestHook. Installing a default-constructed hook removes it, so production behaviour is unchanged when afterStep is empty.

Test files are tiny, so writeAll would usually finish in a single write and never show a half-written state. The hook therefore also carries writeChunk. When it is above 0, each ::write call is capped at min(chunk, remaining). I report Write after every successful partial write, not once at the end, so a test can stop after the first chunk. The EINTR retry path does not report, which is correct because nothing completed. Each other report goes only after its own success check. SyncFile is reported after both writeAll and fsync succeed. Rename is reported after pending.placed(), so the PendingFile destructor's cleanup state matches what a real crash would leave.

The header needs <functional> and the new declarations. Tests should pin down a few things. Killing at CreateTemp, at any Write, at SyncFile or at CloseFile leaves the target byte-identical to the old content, possibly with a stray hidden temp file. Killing at Rename or at SyncFolder leaves the new content in place. Clearing the hook restores plain, unchunked writes.